The batch windows' relabelling captions for the price and quantity fields live in the batch header, apart from the main window's captions. Keeping them in that separate spot makes captions harder to find and to keep consistent. They should sit with the other shared captions.

Today the batch header defines its own nested caption namespace holding the average-price and sell-total captions and tips. It also pulls in the trade header. Meanwhile the captions file already holds the main window's labels (Label1, Label2, Label10, Label11, Label18, the unit labels) in the same namespace name. The form1 layout is starting to draw its captions from that captions file. Two places that both define qcal::caption make it unclear where a caption belongs, and they invite duplicate definitions when both headers are included. I'll move the seven batch constants into the captions file, next to the labels they relabel. I'll drop them from the batch header rather than re-export them, and keep the names unchanged.

Any code that relies on the batch header to bring in those captions probably needs to include the captions header instead. The batch window code needs checking. The strings must stay byte-identical. A test should confirm each batch caption still resolves to the same text, and that including both headers together compiles.